The entry-editor check that every add and update goes through is still called frmloginsValidation. That name says nothing to anyone reading the CLI or store code. It should have a clear name that says what it checks, while behaving exactly as it does now.

The header declares frmloginsValidation(Ui&, LoginEditorInput&, PasswordTraitSet&, EditorControl* refusedAt = nullptr). Its comment covers what the check does: it never changes a password without asking, refuses a start that is no date, and sets refusedAt to the control to fix. The name is just the old form name with a suffix, which reads oddly beside the store's own naming. That store is being moved to EntryStore with add, update and remove. I'll rename it to validateEntryInput and keep the signature, the default argument and the comment as they are, so the only thing callers see change is the name.

Every caller has to move in step: CliVault::add, storeEntry, MakeAcceptedPassword, and the tests, plus the comment on BuildLoginRecord that names the check. In the implementation the VbError include and catch become ClassicError, and VbErr::TypeMismatch becomes ErrorNumber::TypeMismatch. The message text stays "An error has occurred in form validation ". No new test is needed. The existing RulesCheck and EditorLogic tests, once they call the new name, should show that refusals, the lower-case question and refusedAt all behave as before.